Several report and sample-data sources each keep their own private helper for turning the program's built-in Korean UTF-8 texts into CP949 bytes. The copies disagree. Some call `.value()` on the optional result, so a text that cannot be converted ends in `std::bad_optional_access` with no detail. One throws a `StoreError` with its own Korean message. I want a single shared way to get CP949 bytes for the program's own fixed texts. It should fail the same way everywhere, with the converter's error detail, because an unconvertible literal is a programming mistake and not a data error.

In this report layout file there is an anonymous-namespace `Cp(const char*)` that returns `cp949::FromUtf8(utf8).value()`. It is used for the column headings in `ColumnLayout`, the "작성자 직책/성명" prefix in `TableHeaderTexts`, and the cover labels and the not-a-number message in `ReadCoverTexts`. The same helper, copied word for word, lives in the work-table builder and in the amount-in-words code. The sample-project writer has its own version that takes a `std::string`, passes an error out-parameter, and throws `store::StoreError` with a Korean message. So the same job is done two ways with two failure behaviours. In the `.value()` copies a bad literal surfaces as `bad_optional_access`, and the converter's error text is lost.

These strings are all fixed literals in the program. If one cannot be held in CP949, that is a bug in the source, not a problem with the user's files. That is why it should not be a `StoreError`, which callers probably treat as a recoverable data or storage failure. I'll add `cp949::Literal(std::string_view)` next to `FromUtf8` in the CP949 module. It calls `FromUtf8` with an error string and throws `std::invalid_argument("CP949: " + error)` when the result is empty. The header comment will say the function is meant for the program's own UTF-8 literals and that failure is a programming error. The implementation file needs `<stdexcept>`.

I considered making the sample writer's `StoreError` version the shared one, but that would label programming errors as store errors in every report path. I also considered keeping `.value()` and only moving it into the module. That saves nothing and keeps the uninformative exception. Taking a `string_view` lets the same function accept the `const char*` literals here and the `std::string` fields of the sample `Line` struct.

In this file, each `Cp(...)` call becomes `cp949::Literal(...)` and the local helper goes away, leaving an empty spot in the anonymous namespace. The results are unchanged: the same bytes on success. One subtle spot is `ReadCoverTexts`. Its error path builds the `StoreError` message from two converted literals around the user's value. That still throws `StoreError` for bad input, and only the literal conversion changes. The other three files get the same treatment. The amount-in-words file loses its whole anonymous namespace and uses a local `using cp949::Literal` inside `AmountInWords`. Its static arrays are still built on the first call, so an exception there would escape at that first call, as before. The sample writer switches to `Literal` for `des`, `size`, `unit` and the memvar texts.

One behavioural difference needs a quick check. The sample writer used to throw `StoreError` on a bad sample text and now throws `std::invalid_argument`. Any caller that catches only `StoreError` around `WriteSampleProject` would now let this escape. Since every sample text is fixed Korean, that path should never run, but I'll still look at the callers.

For tests, a unit test of `cp949::Literal` should check three things: a Korean-plus-ASCII string gives the same bytes as `FromUtf8(...).value()`; a character outside CP949 (an emoji, say) throws `std::invalid_argument`; and the message starts with "CP949: ". Existing report output tests, such as column headings, the cover labels and `AmountInWords`, should pass byte-for-byte unchanged, which confirms the move has no effect on output.